Replace always rewrites every match in a file. Users want to limit a run to the first N replacements in each file, for example to change only the first occurrence, or to try a risky edit on a few matches before doing them all. This is asked for as `--max-count=N`.

RegexReplacer::run loops on search() and records every match it finds, from the start of the subject to the end. Nothing stops it early, so a file's replacements have no bound. The limit has to hold across the whole file. In line mode, a RegexMatcher drives the same replacer once for each candidate line. So the count cannot reset at the start of each run; it has to persist across runs. I will give RegexReplacer a remaining_ counter, with negative meaning no bound, set through setMaxCount. Before each search the loop stops once the counter is zero, and the counter goes down each time a match is kept. A zero limit then leaves the file untouched.

Both the multiline path (wholeFile) and the line matcher call setMaxCount with the file's maxCount option, and RegexMatcher simply forwards the call. The literal path keeps its own count in the same way. A test should show that N=1 replaces only the first match across lines, that 0 changes nothing, that a negative value replaces all, and that counting continues across line boundaries rather than restarting on each line.